The play history and trace log fail silently or badly when their file cannot be written. Today a history line that cannot be appended throws out of the history add call and can stop playback. The trace log swallows file errors without a word. Both should keep running. A failed write should be reported once per file, with the system's reason, so the user learns that lines are being lost.

Today AppendUtf16Line throws std::runtime_error with only "Cannot open" or "Cannot write" plus the file name. TKDebug::Log catches that and drops it, so the viewer still gets the line but nobody learns the file is dead. TKHistory::Add lets the exception escape to the player. I want both to route the failure through a single reporter, ReportWriteFailure, which says it once per file and reaches the program's hook. If that hook is set later, the report waits for it.

The reporter gets the file name separately, so the exception text should carry the reason, strerror of errno. In AppendUtf16Line I capture errno right after a failed fwrite, before fclose can overwrite it. Only when the write succeeded and fclose then fails do I take fclose's errno. TKDebug must report outside its mutex, because the reporter probably logs back into the same TKDebug. So I save the message inside the locked block and report after it. The header comments change to match. The test turns history.log and the log file into directories and checks several things: "Is a directory" is said once per file, nothing throws, the hook gets what was said earlier, and logging works again once the directory is removed.